The frame test for greyed menu items still assumes that some dialogs do not exist yet. It looks for a command that is missing, checks that its item is grey and that sending it does nothing, and skips when none is missing. Now every command has its dialog or action, so that test no longer guards anything. I want it to state the opposite. Once the shell is fully set up, with a colour picture in the active buffer, DirectX present, both work files in place and capture available, no item anywhere in the menu should be grey. If one is, the failure should name the offending command IDs.

The current test, ItemsOfMissingDialogsAreGreyedAndTheirCommandsDoNothing, walks a fixed list of dialog commands (cut out, scale/rectify, flip/mirror, shift difference, palette, tone/colour temperature, remove stars, batch, time lapse). It takes the first one for which IsCommandAvailable is false. If there is none, it calls GTEST_SKIP. With every dialog now in place, the test skips on every run. Its later checks on IDM_RGB_ALIGN and IDM_COLOUR_SEPARATION only compare the grey state with availability, so they pass whether or not those items are usable. The useful claim today is stronger: no menu item is grey for lack of a dialog.

I don't want to keep a hand-written list of IDs, because it drifts as the menu changes. I'd rather walk gMainMenu recursively. At each position I take GetMenuState by position and skip separators. I descend into any item that has a submenu and collect the IDs of grey leaf items into a vector. An empty vector is the expectation. Printing the vector with testing::PrintToString makes a failure show exactly which commands are still grey. Submenu headers are descended into rather than checked themselves, and that fits because the leaves are what the commands hang on.

The hard part is the setup. Items can be grey for reasons that have nothing to do with missing dialogs: no picture, a mono picture, no DirectX, missing work files, no capture. So the test has to remove each of those causes. I put recenter.tmp and batch.tmp in place with PutProgramFile, set gCaptureAvailable to 1, and install ProbeSucceeds as the DirectX probe. Then I run RunStartupChecks on the frame under a MessageBoxScript so that no box blocks the run. After that I load jupiter.fts as a colour picture into buffer 1, make buffer 1 the active buffer, and refresh its window so the menu state gets recomputed. If some item still greys for a condition I haven't covered, the printed IDs will show it, and I'll then need to look at which state that item depends on.

ProbeFails and ProbeSucceeds are currently defined after StandInDialog, further down. The new test needs ProbeSucceeds, so I move both helpers above it. The later FirstPaint test still uses them, so they stay at file scope. The collector uses std::vector, which needs the vector header.

What the test pins down is that, with all external preconditions met, the complete menu tree has no grey item. That replaces the old check, which could only ever skip.